In the explorer window, a device that is offline looks exactly like one that is online, both in the folder tree and in the file list. Opening it shows an empty list and the usual "read done" status, with no hint of why. Users can't tell a dead device from one that simply has nothing on it. An offline device should have its own, greyed picture and greyed text in both the tree and the list. Pointing at it should show a tooltip saying the device is offline, and opening it should put that message in the status bar.

Today SetNodeImages picks a picture by depth alone. Depth 0 gets kImgTop, depth 1 gets kImgDevice, depth 2 gets kImgService, and anything deeper gets the folder pair. These local constants only mirror the order of the icon list built in CreateIconImageList, and that file keeps its own copies of the same numbers. Nothing looks at TZumoItem::Online. In the file list, FileRowIcon returns the device picture for every piDevice. When a read completes, OnZumoReadDirectory reports either the remembered fallback failure or "ReadDirDone", so an offline device opens to an empty list with a success message.

I want a seventh designed picture for an offline device. It will be a disabled-mode rendering of the computer icon, added at several sizes. The icon indices also need one shared home so the two files stop keeping their own copies, so I'll put them in a DesignedIcons header and use DesignedIcon::Top, Device, Service, File and DeviceOffline. The old numeric constants go away.

In SetNodeImages, depth 1 with an item whose Online is false gets DeviceOffline for both the normal and selected image. Otherwise the depth rule applies as before. The greyed look uses Qt::ForegroundRole set to the tree palette's disabled text colour, plus a tooltip taken from a new StatusBar/DeviceOffline resource text. I considered only changing the icon, but a tooltip is what explains the grey. SetNodeImages is called again for existing nodes, so it has to clear the tooltip and foreground when a device is online, not just set them when it is offline. Otherwise a device that comes back stays grey. The list model needs matching ForegroundRole and ToolTipRole cases for offline devices, and FileRowIcon has to choose the offline picture there too.

A device's online state can change between reads, and MargeChildTreeNode today only updates the name of a child it keeps. I'll compare the child's stored Online with the freshly read item's value. When they differ, I copy it over and redraw the node through SetNodeImages, using depth and whether the node is the current index. That means computing depth before the first loop rather than after it. It's the same value either way, since ANode doesn't change.

For the status text: after a completed read, if there is no pending fallback failure, the parent is a piDevice that is not Online, and the list is empty, I show "DeviceOffline" in place of "ReadDirDone". The fallback failure still wins, because it describes a real error. I'm limiting this to an empty list so that an offline device which somehow returns items still reports normally. I'm using status panel 0, like the failure text.

The defaults table grows from 61 to 62 entries, and its count test must follow. A browse-window test should sign in with one offline and one online device. It should check that the offline tree node has image index 6, the offline tooltip and a foreground colour, while the online node has index 1, no tooltip and no foreground. It should check that the list rows differ in tooltip, foreground and icon cache key. Finally, opening the offline device should give an empty list and "The device is offline" in the status bar.